A few statements in the deposit-money tests, and one in the server code that refuses absurd deposit amounts, no longer match the project's automatic formatting. Several case-table rows, a long `EXPECT_TRUE(... .contains(...))` check and an `exec(...)` string concatenation are wrapped by hand or run past the column limit, so the formatter would rewrite them. I'd like these statements laid out exactly as the formatter wants, with no change in behaviour, so format checks stay clean and later diffs in these files show only real edits.

The test file builds table-driven cases for `DepositMoney`: rows of name, key sequence or procedure, parameters and an expected refusal text. They then compare `save(...)` results and `scalar(...)` queries against literals. Most of it already follows the formatter. A handful of statements do not. Some rows were broken by hand at places the formatter would not pick. One `EXPECT_TRUE` wraps its long Korean message in a way that overflows. The `UPDATE CB010MS SET U_DATE = ` concatenation spills past the limit on its first line. In the server code, `refuseAbsurdDepositAmount` has a single `call.raise(...)` line that is far too long.

These are layout problems only. Nothing in them is wrong at run time, but a formatting check or a routine format-on-save would keep rewriting them. That would mix noise into unrelated edits. The fix is to make each statement look exactly as the formatter lays it out.

I'll run the project's formatter over these statements rather than rewrap them by hand. Hand edits are what produced the drift in the first place. I could also wrap the tables in formatter-off markers to keep my own alignment. But only a few rows are affected, and the formatter's output is readable. For example, the "untick of a refunded deposit" row becomes one element per line because its last element cannot share a line. The two "register: … cancelled stay" rows keep the call on the first line and push `ceiling` or `cancelled` to the next. Exempting whole tables would let them drift again.

The string literals need care. The Korean messages inside `QStringLiteral` must not be split or altered. The tests match these texts against what the server raises, for example "승인 40,000원 중 30,000원이 이미 취소되어 20,000원은 취소할 수 없습니다." and "환불 자료가 있는 예약금은 입금취소할 수 없습니다.". So the fix for the long `contains` check is to break right after `EXPECT_TRUE(` and indent the call chain, leaving the literal whole. In the `U_DATE` concatenation, the break moves so that the conditional `(readAt.isEmpty() ? QStringLiteral("NULL") : u'\'' + readAt + u'\'')` sits with the trailing `" WHERE KEY_SEQ = 2"`. The order of the operands, and so the SQL text, stays the same. Multibyte characters count oddly toward width. I'll accept whatever the formatter decides rather than trying to second-guess column counts.

On the server side, `refuseAbsurdDepositAmount` keeps its condition, `amount > server::DepositCeiling || amount < -server::DepositCeiling`, unchanged. The `raise` call is split before `.arg(...)`. The message template "예약금은 %1원을 넘을 수 없습니다." and the English-locale formatting of `DepositCeiling` are untouched. The `ceiling` expectation in the tests therefore still matches. Other files may have the same drift and probably deserve the same pass, but I'll check them rather than assume.

No test needs new assertions, because nothing observable changes. What must hold is that every existing case still passes with the same expected strings: the locked-field rows, the absurd-amount and cancelled-stay tables, the cancellation-beyond-approval sequence ending in the `SUM(RSV_AMT)` of "80000", and the same-second change refusal on both Register and Popup. A second formatter run over both files should then produce no further edits. That run is the real check that this change did its job.